The simulation loop runs once per frame and does more checking than it needs on paths that almost never lead anywhere. Dispatching in particular should cost less per frame while activating exactly the same vehicles as today, invalid window entries included.

Right now `dispatchVehicles` first checks that each window's vehicle index lies between 0 and `vehicleCount`, and only then works out whether the window is `open` or was `passedOver` since `lastDispatchTime`. Nearly every frame, every window is shut, so that range check is paid on every window for nothing. I want the cheap time test to decide first and the range check to run only when a window actually fires. Every term is a plain comparison with no side effects, so reordering them inside one condition changes nothing observable. An out-of-range index is still skipped, and `lastDispatchTime` is still set to `time` after the loop. I could instead reject bad indices once, when the windows are built, but that means a look at the loading code. Keeping the guard here costs nothing now that it is tested last.

The same per-frame tightening goes into `runFrame`. It skips the `step` call for vehicles that are not active, and it replaces the full `activeVehicleCount()` tally with a `std::none_of` search that stops at the first active vehicle. I need to check that this search agrees with what `activeVehicleCount()` counted. A test should pin down three things: a window whose index is out of range never activates anything and never indexes `vehicles`; a window passed over between two frames still activates its vehicle; and a full day gives the same dispatch sequence as before.